When records cannot be written at close, the message always says the files in DATA/SAVE could not be written. That is the portable layout. An installed game keeps its records in the user's data folder, so the message sends the user to the wrong place. The last-resort error box has the same flaw: it says to look for k3.log "in the KORVANE directory" instead of giving the real path. The messages should name the folders this run actually uses, in Dutch and in English, so users can find the files.

At close the program tries to write the game and session records. If that fails, it shows a box with a fixed sentence: "De bestanden in de map DATA/SAVE konden niet worden geschreven." The existing close test expects exactly that literal text. The last-resort handler works the same way: its box tells the user to read k3.log "in the KORVANE directory" and gives no real path. Both texts assume the portable layout. For an installed run the records probably live under the user's data folder (the XDG_DATA_HOME location plus k3), and the log sits in the program directory, so both messages point to the wrong place or to no clear place.

The cause is that the folder is written into the text itself. I could add a second set of sentences for installed runs and pick one by mode. But the code already offers a better way: the texts can carry a placeholder, and I fill it when the box is shown with the record folder of this run. This keeps one sentence per language, and it cannot drift from wherever the program really writes. The exchange window's failure page does the same. It passes its failure text through FillPlaceholder with the owner's SaveDir, and the window test checks that no "###" is left and that a local-file error names SaveDir. The close box and the last-resort box should behave the same way. For the log path, the box names the program directory followed by "/k3.log".

Edge cases. The folder named has to be exactly the one the program tried to write to. In the installed case that comes out as the user data folder plus "/k3/", with a trailing slash, so the test builds its expectation that way. The English text must get the same treatment as the Dutch one. The test process environment matters too: the new test sets XDG_DATA_HOME and K3_LANGUAGE and must put them back afterwards, including unsetting a variable that was not set before, so later tests in the run are not affected.

Other things to update. The existing portable close test now expects h.SaveDir() in the sentence instead of the literal DATA/SAVE. The last-resort test expects h.ProgramDir() + "/k3.log" in the box. The message resources that hold these sentences need the placeholder, which still needs a look in both languages.

The new test runs an installed harness in each language. It puts a plain file where the user's k3 folder belongs, so nothing can be written there, then closes from the main menu. It checks that the program ends as Closed and that exactly one box appears: the lost-results sentence, then the filled-in folder sentence. Filling the expected text with rules::FillIn from the same template pins down the full wording. It also makes sure the path comes from the data home of this run and never from DATA/SAVE.